The tool-bar glyphs are listed twice: once for the program, which loads them from its built-in resources, and once for the generator that draws and writes the bitmap files. Each list has its own enum and its own table of file names. If the two drift apart, a glyph is written under one name and looked up under another. There should be a single list of glyphs and their file names that both sides use.

Today this header declares enum class Glyph, which toolbarGlyph takes. The resource code turns a Glyph into a path such as ":/glyph-open-folder.bmp" through its own glyphPath switch. The drawing side has a separate enum class GlyphPicture with the same five values. Its glyphFileName switch repeats the same file names without the ":/" prefix, and the generator's main loop lists the five GlyphPicture values by hand. Adding or renaming a glyph means editing up to five places in step. Nothing checks that they agree.

I want one small header that holds Glyph, glyphFileName and a list of all glyphs. Both this header and the drawings header include it. toolbarGlyph builds its path as ":/" plus glyphFileName. drawGlyphPicture takes a Glyph, and the generator loops over allGlyphs. I am not adding a conversion between two enums, because that would only be a third place to keep in step. The comment on the glyph format can stay with the shared type. A test should load every glyph through toolbarGlyph and check that it gives a non-null 40 × 20 image.